Lookups in the content index are slower than they should be, and the batched lookup is the hot path. Every step of a descent does extra work: the branch-free child choice reads both child links and then masks between them, and the batched search keeps each in-flight descent as one record, so the common step pulls whole records when it only needs a node and a head. I want single and batched lookups, and the descent in insertion, to take cheaper steps. Results must stay exactly the same, including for an empty index and for batches larger than the in-flight limit.

Today `Choose` picks between two pointers with a mask built from the condition and ORs the masked values. `IndexFind` calls it with `node->greater` and `node->lesser`, so both links are loaded on every step before one is thrown away. `IndexInsert` calls it with the two link addresses instead. The branch-free idea is right, because the direction of a descent is unpredictable. The masking is just more work than it needs to be.

The two links sit next to each other in `IndexNode`. If `lesser` comes right after `greater`, the address of the chosen link is `&node->lesser` minus one pointer width times the condition. That is a single multiply-by-bool and subtract, and afterwards only one link is read. I will write this as `ChildLink`, templated on the node type, so that a `const IndexNode*` gives a pointer to a const-node link and a mutable node gives a writable link for insertion. The whole trick depends on the field order, so I will add a `static_assert` on `offsetof` (which needs `<cstddef>`). If anyone reorders `IndexNode` in its header, the build breaks instead of the descent silently going the wrong way. I still need to check that the header really puts `greater` directly before `lesser`.

In `IndexFindBatch`, each descent is a `Descent` struct holding the probe pointer, head, index, node and flag. The common step only looks at the node and the head, yet it walks through whole records. I will split the state into parallel arrays: `nodes`, `heads`, `probeOf`, `keyFetched`. The common step then touches two small arrays. The probe pointer can be recovered from `probes[probeOf[i]]` in the rare case where the key text is actually compared. Removing a finished descent becomes a field-by-field copy from the last live slot. When `i` is already the last slot, that copy is a harmless self-copy.

The `start` lambda also gets simpler. At the moment it clears `found[next]` as probes are started and skips them all when `root` is null. I will clear every `found` entry up front and return early on an empty index. `start` then just fills a slot and advances `next`, and the callers check `next < count` themselves. The common-step test can drop its `!d.keyFetched` term. The flag is only set after the heads matched, and the node does not change until the flag is cleared, so a set flag always goes with equal heads. In the compare branch I will assign `child` explicitly, instead of relying on it starting out null.

Several edge cases need to keep working. A key whose low half of the head is zero ends within the head, so equal heads already mean equal keys. That case must still skip the prefetch and report a match with `order` 0. Other edge cases are `count` of zero, a null root, and batches larger than `kIndexBatch`, where finished slots must be refilled from `next`. The tie-break after a full text compare still uses an ordinary conditional. It is rare, so it is not worth sharing the trick.

A test should check that `IndexFindBatch` returns, probe for probe, exactly what `IndexFind` returns. It should cover an empty index, zero probes, more probes than `kIndexBatch`, and probes that are absent. It should also include keys that share a head but differ later, one- and two-character keys, and duplicate probes. Inserting the same keys twice should keep rejecting duplicates, which confirms that the writable link from `ChildLink` lands on the right field.